The parameter rows in the settings inspector describe their state with bare integers. The icon state is an int where -1 means read-only, 0 unchanged and 1 modified, and callers test it with `>= 0` and `< 0`. Each row also finds its parameter through an integer position in the descriptor list, with -1 meaning a category. Running a row's value editor needs a downcast to the button-row class. This makes the write path hard to read and easy to get wrong, even though it depends entirely on the modified state. Rows should carry their state as a proper type, know their parameter directly, and expose value editing on every row.

Today `TParamRow` carries `int ImageIndex` and `int Tag`. `ImageIndex` takes the `riNone`/`riUnchanged`/`riModified` values of a plain enum. `Tag` is the row's index into `descriptors_`, or -1 for a category. The window logic reaches descriptors through two helpers. `DescOf` returns `descriptors_.Items(row.Tag).Desc` and `RowId` returns its `.Id`. Every read, write, export and lookup goes through them. The mark checks are spread as integer comparisons. `DecodeParamValues` and `MarkModified` test `ImageIndex >= 0`, `ExportTable` tests `< 0`, and `BuildWriteRequest` and `IsModified` compare against `riModified`. The modified mark is the only record of what to write. That makes these sign tricks the part I least want to depend on.

I will replace the int with a scoped three-state mark: none, unchanged and modified. Each `>= 0` becomes "not none" and each `< 0` becomes "is none". The meaning is kept exactly. A read still turns any non-none mark back to unchanged, and an edit turns any non-none mark to modified. Read-only rows stay at none and are never written or exported. For the parameter link, I could keep the index and only wrap it, but the row would still need the window's descriptor list to know anything about itself. Instead I give the row a pointer to its `TParamDescObj`, null for a category. `IsCategory()` becomes a null check and `Id()` reads the id through it. That lets `DescOf` and `RowId` go away, and `FindParamRow`, `ReadFromDevice`, `AppendRowValue`, `BuildWriteRequest` and `ExportTable` ask the row directly.

The pointer has a lifetime edge. `BuildInspector` will store `&item`, so `item` must be a reference into the descriptor list and not a copy. The list must also not be rebuilt or reallocated while the rows exist. I should check how `descriptors_` is filled and whether anything reloads it without rebuilding the inspector. `Id()` returns 0 for a category. That is harmless, since every caller filters categories first or, in `BuildWriteRequest`, only looks at modified rows. Categories keep the default none mark, so dropping the explicit `IsCategory()` test there does not let a category into a write.

`RunValueEditor` currently dynamic_casts to `TC65CustomButtonRow` and fails quietly for other rows. I will move `RunValueEditor` onto `TParamRow`, with a virtual `EditorKind()` that returns an optional kind, empty by default. The button row then becomes a template on the kind. The separate text-button template folds into it, and the time-server, alarm, dimmer and holiday aliases point at the new template. `RunValueEditor` in the window logic then just checks `ReadOnly` and calls the base method. The base implementation should return false when there is no editor kind, so non-button rows behave as before. `TC65TimeoutRow` derives from the old non-template base, so it needs its own adjustment, which I still need to work out. The row source file needs `<optional>`.

Other users of `ImageIndex` or `Tag` also have to move: the inspector view that picks icons, the import code that marks changed rows, and `ChooseRowClass`. All of them need a look, since none may still set `Tag` or compare against the old constants.

The existing tests already pin the behaviour, so they mostly need their expectations rewritten in terms of the mark. Read-only rows such as 37 stay none and writable rows start unchanged. Typed, imported and duration-menu edits mark a row modified. A failed or refused write keeps the mark, and a successful re-read clears it back to unchanged. A masked secret on import stays unchanged. The spreadsheet import tests need the same edits. I would also like a test that a non-button row's value editor returns false.